When a second scan starts right after one has finished, the print and export controls stay enabled while the old result table is being cleared and refilled. The user can then print or export a half-built table. These controls should be off for as long as a scan runs.

In start(), ScanDriver sets up the running-state controls. It sets curDirTitle to the searching text, turns esciEnabled off, turns interrompiEnabled on, and resets totFile to "0". It never touches printExportEnabled, so whatever the previous scan's end state left there carries over. After a finished scan that is probably enabled, so print and export remain usable on a table that is being refilled. The fix is to clear printExportEnabled in start(), next to the other flags, rather than guarding each print or export action separately. finish() then re-enables it with the other end states. I also want the comment before the version-error message to say that the message comes after print and export have been set as well.

The test should run one scan first, so there is a previous table. It should then call start() and check that printExportEnabled is false while busy. It should also check that a second start() in the middle is ignored. The visibility check for the message can move to a per-test onMessage hook on ScriptedPrompter.